When a batch run skips a source because its converted output already exists, the skip report should name the exact file it found. Today the reported path is rebuilt separately from the existence check and can drift from it, for example when the task has no output name set.

Right now `HasFinishedOutput` only answers yes or no. It takes the output name from `task.OutputName`, or from the source file's base name when that is empty, then checks for a regular file or a link to one under `TaskOutputFolder`. `BatchProgram::fileSettled` then builds the skipped path again with `TaskOutputFolder + task.OutputName + profileExt`, with no fallback. If `OutputName` is empty, the report could show a bare extension in the folder instead of the file that was checked. The header already declares `FinishedOutputOf`, which returns a path and not a bool. That lets one call both decide and report, so the two results cannot disagree.

I will drop `HasFinishedOutput` and its declaration and use an empty result from `FinishedOutputOf` to mean nothing was found. `fileSettled` then reports the returned string as is. I still need to confirm that `FinishedOutputOf` applies the same base-name fallback and the same regular-file test, with no index added to the name. I should also check for any other callers of `HasFinishedOutput`. The `finishedOutput` test should check three things: the exact returned path for a task in a subfolder, an empty result for another extension or another folder, and an empty result when a directory has the output's name.